The OCSP tests give a silent responder a test of its own. That test duplicates two others: the one that cuts off trickling and flooding responders, and the one that refuses a server without a reachable responder for fifteen minutes. The test file is meant to stay short, and its header comment should list exactly what it covers. I want the silent case treated as one more way a responder can misbehave. Each kind of misbehaviour should show that the check fails, that the responder was reached once, and that the exchange ends within its time limit.

Today `ASilentResponderCostsOneWaitAndCountsAsUnreachable` sets a 300 ms wait and starts a raw server on `pki_.closed_port` that reads the request and closes without answering. It expects `check` to return -1 in under two seconds with one connection. It then advances `g_now` by 899 and expects a second -1 with no new connection. Right after it, `ATricklingOrFloodingResponderIsCutOff` uses a `check_against(wait_ms, respond)` helper. The helper sets the wait, starts the same kind of raw server, runs `check` on a handshaken task and returns the elapsed time. Two lambdas run through it: one sends a byte every 50 ms, and one floods header lines.

The silent case fits the same pattern: a wait, a responder behaviour, a -1 and a time bound. So I fold it into the shared test. I add a `silent` lambda that only calls `recv_bytes` and run it through `check_against` with 300 ms, bounding the elapsed time at 1500 ms, which is tighter than the old two seconds. The old lambda also closed the descriptor itself. I assume `raw_server` closes the descriptor once the callback returns, as the trickle and flood lambdas already rely on, but I still need to check that. I also put `responder.connections() == 1` inside the helper. That way every case shows the responder was actually reached, not just the silent one. The test gets a name that includes the silent case, and a comment that lists the three misbehaviours and says a flood ends as soon as it has sent too much.

The 899-second follow-up goes away. The fifteen-minute refusal without a new request is the subject of `AServerWithoutAReachableResponderIsRefusedFifteenMinutes`. I need to confirm that a silent responder takes the same "unreachable" path as the closed-port case in that test. If it does not, the dropped assertion belongs there, not here. The file's header comment changes from "what a silent responder costs" to "what a misbehaving responder costs".

Other test files get the same trimming: `ASSERT_EQ(seen.size(), 1u)` followed by indexing becomes `observations().at(0)`, and a worker test and some verbose support comments are condensed or removed. That is outside this file, but it is the same effort. For this test, I need to run all three cases and confirm that each one returns -1, records exactly one connection, and stays under its bound.